The host kit currently owns two general helpers: the directory the program runs from, which can be overridden, and the lookup of a file under that directory whatever its letter case. Other code that has nothing to do with the host API, such as the terminal's file handling, has to depend on the host kit just to find its own files. These helpers should live in the shared platform layer, so any module can use them without pulling in the host kit. The connection string, barcode image path and terminal file lookups should keep behaving exactly as they do today.

Right now this file holds a small HookState with a mutex, an overridable hostDir and an overridable connection string. hostDirectory() returns the override if one is set. Otherwise it returns the executable's directory, taken from QCoreApplication when there is an application object and from the /proc/self/exe symlink when there is not, falling back to the current path. Trailing slashes and backslashes are trimmed, but never below one character. findFileIgnoringCase walks a relative path one part at a time. Backslashes are treated as separators, and the exact name is tried first. When that fails, it takes the first case-insensitive match from a name-sorted directory listing, and it returns an empty string when a part is missing or the starting directory does not exist. GetStringConexQvn relies on both helpers to read Dados/StringConexao.txt and to find the demo Dados/loja.db.

The trouble is where these helpers live. Working out the program directory and finding files case-insensitively are platform concerns, yet the terminal's findHostFile and findInDirectoryText include hostapi/hostkit.h only to reach them. CriaCodBarra also uses hostDirectory() for its default Temp/CodBarra.png. I want one platform-level home, probably a ProgramDirectory header under platform/system, that offers programDirectory(), setProgramDirectory() and findFileIgnoringCase(). The host kit, the terminal and any later caller can then share the same override instead of each module having its own.

I could leave thin forwarding wrappers in the host kit named hostDirectory and setHostDirectory, but then two names would exist for one setting, and the host kit would still look like the owner. It is cleaner to delete the host kit versions outright and point every caller at platform::. This file keeps only the connection-string hook, so HookState loses hostDir. The includes change too: QCoreApplication goes and the platform header comes in. The executableDirectory, withoutTrailingSeparator and lookup code moves into the platform module unchanged in behaviour. That means the /proc/self/exe fallback, the trailing-separator trimming and the "sorted first wins" rule when several names differ only in case all come along. The separator trimming matters because the test sets the directory with a trailing "/" and expects it to be stripped.

Several other places need updating. CriaCodBarra's default path, the terminal's findHostFile and both branches of findInDirectoryText have to call platform::. Any declarations of these functions in the hostkit public header or HostkitInternal.h must go, and I still need to check whether anything else in the project calls hostkit::hostDirectory or setHostDirectory. The test guard in the host kit tests should reset the override with platform::setProgramDirectory({}). The connection-string and barcode tests should set the directory through the platform call too.

Some edge cases have to stay intact. When no connection string is set and no stored file exists, the demo path falls back to dir + "/Dados/loja.db" so that SQLite can create the file. A stored file that cannot be opened must still take its existing error path. The override is process-wide, so tests must clear it afterwards, and the guard does that.

The case-insensitive lookup tests and the "defaults to the executable and can be set" test leave the host kit suite. They should be rebuilt in the platform module's tests, covering backslash paths, mixed-case directories, an exact match, a missing file and a starting directory that does not exist, along with the default, override and reset of programDirectory(). In the host kit, the existing connection-string test must still show that the demo path follows the overridden program directory.